The import test that uses the test's own reader of an old database checks afterwards that the database folder holds exactly one file, the main database. That fails, or pins down the wrong thing, whenever the folder already held other files before the import. The test should assert only that the import leaves no new files behind.

Right now the test sets up the old database through teste::BancoAntigo and LeitorObservado, writes to it with escreveAntigo, runs importaPelaJanela, and at the end compares teste::Arquivos(m_banco->pasta()) against the fixed list QStringList{ARQUIVO_BANCO}. That fixed list assumes the folder holds only the main database file. Probably other setup or changes elsewhere leave additional files there before the import, such as journal or WAL files or copies from earlier steps. If so, the assertion fails for reasons that have nothing to do with the import. What the test really needs to guard against is the import leaving leftovers, such as a temporary copy of the old database.

So I take a snapshot with teste::Arquivos(m_banco->pasta()) just before importaPelaJanela and compare the folder at the end against that snapshot. The check then stays strict, since it still catches any extra file or any missing one, but it no longer hard-codes the starting state. The snapshot has to be taken after escreveAntigo, so that whatever that step produces counts as the baseline. The other tests that still compare against ARQUIVO_BANCO probably need the same look.